The ML code and the diagnostics code each have their own type for a read-only, strided 2-D view of doubles: the ML one lives under `rozude/ml`, and the diagnostics flux maps use their own. Both hold a byte pointer, row and column counts, and two byte strides. Because they are separate types, a caller holding one kind of view cannot pass it to the other API, and the bindings and tests have to build each one by hand. I want a single strided 2-D view in the base layer that the neural transport profile, the FNO forward pass and the magnetics measurement all accept, with no change in behaviour.

The neural transport kernels here take `const StridedView2D&` throughout: `fallback_groups`, `fallback_rows`, `mlp_rows_in`, `mlp_rows` and the public `neural_transport_profile`. They only use the view's fields, such as `inputs.rows` to count lane groups and to size the result with `checked_mul`, along with whatever the column readers use. Nothing depends on the type living in the `ml` namespace. The FNO code (`refuse`, `checked_shape`, `lift`, `fno_forward`) uses it the same way. The diagnostics tests build a `FluxMapView` with the same five members in the same order.

I could keep `StridedView2D` and make the diagnostics side include the ml header. That would make diagnostics depend on ml for a plain data shape, which points the wrong way. A base-level `StridedMatrix` in `rozude/base/strided.hpp`, in namespace `rozude`, fits better. Here `rozude::ml` code still finds it unqualified, so this file only needs the spelling changed in five signatures. The two public headers swap their include from the ml header to the base one. `FluxMapView` probably becomes an alias or goes away, and I still need to check its header and `measure_magnetics`.

The member layout and aggregate order must stay exactly the same: data pointer, rows, cols, row stride in bytes, column stride in bytes. The brace-initialised views in the tests and the binding's `view_of` depend on that order, and they use negative row strides, zero strides and a column step of two doubles. The `row_major` factory must also carry over, because tests call `StridedMatrix::row_major(data, rows, cols)`. Once nothing else includes `rozude/ml/strided_view.hpp`, the old header should probably be deleted.

The existing tests should keep passing after only the type is renamed. They check that profile rows equal single-row forward passes. They check that a reversed, column-skipping view with weights goes through the perceptron. They check that 2^62 and 2^59 rows with zero strides raise bad_alloc, and that an always-firing `Interrupt` yields `Interrupted`. The magnetics test on a transposed, column-major view should still match the contiguous reading.